Sending a rendered page through an output port is slow. The application thread hands bytes to the port's queue one chunk at a time. Because the queue holds about one chunk, every refill is a handoff between threads. That handoff takes most of a page's port time, and it is time the application thread could spend drawing the next band.

What is wanted:
- The application can give the port a whole block of bytes and let the writer thread move it through the queue.
- Those bytes keep their place among bytes written normally.
- A closed port refuses such a block.
- A cancel while a block waits drops the rest of it and reports the drop, and the caller may then free its buffer.

Today the band worker's Deliver loops over its encoded bytes and calls port.Write in pieces of at most INT_MAX / 2. Write goes through QueueBytes, and the application thread blocks there whenever the queue is full. With a queue about one chunk long, it wakes and refills once per chunk. I could make the queue bigger, but that means a large allocation and a second copy of data the band worker already holds. Instead I let the caller post a pointer and a length. The writer thread itself copies as much as fits into the queue (TakePosted) on each turn of its loop. Its wake condition also fires while taken_ is below postedTotal_. Tickets are running byte totals, so "taken" is one comparison.

Order is the delicate part. QueueBytes first waits until everything posted has been taken, so a Write after a Post lands after the posted bytes. Flush probably reaches the same wait through the queue, though I still need to check that. The caller must not touch a block until WaitTaken returns. When the port leaves Open or the job is cancelled, WaitTaken returns false, and DropPosted clears the deque so the writer reads none of those bytes afterwards. StartWriter and the end of WriterMain also drop leftovers. Post on a port that is not Open returns false. On the caller's side, BandRowWorker reclaims a slot's ticket before reusing its bytes, and its destructor waits and drops.

The test should pin down ordering and the cancel path.

For ordering, it writes 100 bytes, posts two blocks of 5000 and 3001 bytes, then writes 50 more. WaitTaken must succeed and Flush must return 1. The file must then read as head, first, second, then the 50 bytes. After Close, another Post must be refused.

For the cancel path, it opens a FIFO with a non-blocking reader that never reads, so the writer stalls once the pipe fills. It posts 1 MiB, which is probably more than the pipe holds, and cancels only once GetBytesSent is above zero. WaitTaken must then return false. After DropPosted, Flush must return 0.